When the player's tank is piloted towards the truck, it only steers round water or a cliff. If another tank or some other solid object sits between it and the truck, it keeps driving into it and never arrives. It should go round whatever blocks it, as an enemy does. It should also stay on the new route for a while instead of turning straight back into the obstacle.

Today, in Tank::pilotCommands with a Truck as the pilot target, I call repath only when the truck is linked, more than 8 units away, and obstacleCheck(m_heading) reports water or a cliff ahead. Otherwise I chase the bearing straight away. A collision with a tank is never looked at, so the piloted tank pushes into it forever. Even after a repath, the next frame falls back to chase toward the truck's bearing, which probably points right back at the obstacle. So I also need to honour the detour for some time.

I'll treat m_collided the same as a positive obstacleCheck when far. That means clearing m_collided, resetting m_timer, and calling repath. While still far and m_timer is within a new kDetourMs of 3000 ms, I follow the chosen way with toDestination(c, kFacing, false). After that I chase as before. Near the truck (8 units or less) I skip repath and the detour, so it still drives in and stops. The stop condition inside chase is unchanged. I'm assuming m_timer counts up in milliseconds elsewhere and that m_collided is set by collision code. Both still need a check. So does whether m_timer starting at zero forces an unwanted detour at the start. A test should place a tank between the piloted tank and the truck and confirm it repaths, keeps the detour for about 3 s, then reaches the truck. It should also confirm that nothing happens when the truck is unlinked.